Writing a request matcher for an unsigned argument, such as Param("busyStatus", 1u), does not compile today, and enumeration values can only be passed as plain ints. Any integer or enumeration an interface takes should match as an int parameter, converted the way the proxies convert it for the wire.

Right now there is one Param overload taking int, next to overloads for bool, std::string and const char*. An unsigned argument needs a conversion to reach either int or bool. Both conversions have the same rank, so the call is ambiguous and the test writer has to cast by hand. An unscoped enum probably promotes to int and works already, but a scoped enum or a wider integer type does not fit cleanly. Adding overloads one by one for unsigned, long and so on would just create new ambiguities. So I am replacing the int overload with a single template, constrained to integral or enum types. It must exclude bool, so that true and false still go to the BOOL overload, and its body static_casts to int, as the proxies do.

Being a template, it lives in the header, and I delete the out-of-line int definition. Note that char types now count as integral and become ints, and values wider than int get truncated by the cast, just as they do on the wire. A test should check that Contains(Request("setPhoneBusyStatus", Param("busyStatus", 1u))) matches what setPhoneBusyStatus(1) records.